When the server is stopped from the tray while a port-mapping pass is still talking to the router, the router can keep a mapping to a server that is no longer listening. Stopping the server should leave no mapping from this program behind, however far the pass has got. Otherwise the router forwards outside traffic to a closed port until the program notices.

The tray's Start/Stop Server now reports the new listening state back to the frame, and the frame passes it on through the chain's ApplySettings. The hourly address check also starts a mapping pass only while the server is listening. That covers a server that is already off, but a pass runs as a sequence of events: the router's mappings are retrieved, then the addition is made. Settings can change between those events. If the server goes off after retrieval started, the pass probably still goes on to add a mapping. If it goes off while the addition is in flight, the mapping may land after the stop and stay. I need to check that HandleEvent looks at the current listening flag at each step, not only at the state when the pass began.

The test drives the rig's events by hand and switches the server off just before the chain handles kRetrieveEnded in one run and kAddEnded in the other. It then runs the rig until quiet and checks that the router has no mapping for the port and local address. It also checks the AddPortMapping count. When the stop comes before kRetrieveEnded, no addition should be made at all, so the count is zero. When it comes before kAddEnded, the addition was already sent, so the count is one and the mapping must be deleted as soon as it appears. Pinning both windows means neither a late add nor a missing delete can pass.